The patch download code sits in the top-level tarnwell namespace, yet it lives under core/. It uses transfer types from a catalog namespace and includes headers through catalog/ and engine/ paths. The namespaces and include paths should match the actual layout, so the code is consistent and easier to navigate.

Right now PatchDownload is declared in plain tarnwell. It reaches the transfer layer through catalog::TransferManager, catalog::Transfer and catalog::TransferResult, and it includes "catalog/protocol/formatting.h" and "engine/patch/patch_signature.h". The transfer types are moving to tarnwell::core, and protocol and patch headers now resolve as "protocol/..." and "patch/...". So I am putting PatchDownload itself into tarnwell::core as well. I will point the using-declarations and the constructor's TransferManager parameter at core:: and close the namespace with the matching comment. The header needs the same treatment. The catalog forward declarations go away. The failed signal's parameter has to be spelled tarnwell::core::PatchDownload::Failure, because Qt matches signal signatures by string.

UpdateChecker and the tests also still say catalog::, so they need the same renaming. I am not adding compatibility aliases in the old namespace. A clean move keeps everything consistent, and the build will catch any caller I miss. The update test should keep pinning the TransferError values for HTTP status, time-out and network errors. A QSignalSpy on core::Transfer::finished would show the renamed types still work with Qt's signal machinery.